When unpacking an image goes wrong, the failure is reported the same way as an ordinary user mistake. This covers an entry that points outside the image, a link that escapes it, a special file, an archive library error, or an unreadable unpacked tree. SHA-256 failures are reported as bare standard-library exceptions. None of these are problems the user caused or can fix by changing their input. They should be reported as internal faults, consistently across image unpacking and hashing, so callers and users can tell "you did something wrong" apart from "something is broken inside the tool or its images". The message texts should stay as they are.

Today every failure path in the unpacking code throws the general `Error`. That covers `checkEntry`, which rejects paths outside the image, hard links and symlinks that leave it, and anything that is not a regular file, directory or link. It also covers `check`, when libarchive returns a status below `ARCHIVE_WARN`, the missing reader or writer in `unpack`, and both throws in `checkLinksStayInside`. The hashing code throws `std::runtime_error`, which is a different kind of failure again. The images come from our own build and the archive and crypto libraries are our dependencies, so none of these conditions come from user input. Reporting them as `Error` probably makes them read like a usage problem, and the SHA-256 ones probably reach the top level without the reporting our own exception types get.

I am switching each of these throws to `InternalError` and keeping the message strings exactly as they are, including the `"archive error"` fallback when libarchive gives no string. The conditions that decide when to throw stay untouched. I am not adding a new exception type or wrapping at the call sites. Changing the throw sites keeps the classification next to the condition, and it keeps `checkEntry` and `check` usable from anywhere without callers having to translate. In the hashing file the `<stdexcept>` include goes away, and it needs whatever header declares `InternalError` instead.

What still needs a look is every place that catches these. If `InternalError` does not derive from `Error`, any `catch (const Error&)` around unpacking or hashing will stop catching them, so exit codes or messages there could change. Tests should pin down the type and the message text for each path: an entry escaping the image, an escaping hard link, a symlink that is absolute, empty or escaping, a special file, a corrupt archive, and a link found afterwards by `checkLinksStayInside`. Warnings at or above `ARCHIVE_WARN` should still not throw.